The test helper in ListViewHost that reads the colour at the centre of a shown list item builds its own 32-bit top-down bitmap and memory DC by hand. It never checks whether that allocation worked, so a failed allocation leads to reading through a null pixel pointer. The picture atlas already has its own private helper for the same job. I want one shared way to make such a drawing surface, used by both places. If the surface cannot be made, ShownCentre should return CLR_INVALID.

ShownCentre fills a BITMAPINFO with a negative height for top-down rows and a bit count of 32. It creates a compatible DC and a DIB section, selects the bitmap, and offsets the window origin to the item's box. It then loops, sending WM_PRINTCLIENT and flushing GDI, until the item is drawn, and reads the middle pixel as BGR. It never tests the results of CreateDIBSection or CreateCompatibleDC. If CreateDIBSection fails, `bits` stays null and the pixel read dereferences it. The manual SelectObject/DeleteObject/DeleteDC at the end only works because nothing returns early. The picture atlas solves the same problem with a file-local SectionDC struct. That struct owns the bitmap, restores the previous object, deletes the DC and exposes a `bits` pointer that is null on failure.

I would rather lift that struct into a shared controls header than copy it again or keep a second hand-written version. I'll call it CSectionDC and expose Bits() and Dc() accessors instead of public fields. The atlas then swaps `pixels.bits` and `pixels.dc` for the accessors, and its Block member and tinting path use the shared type. That part is mechanical. In ShownCentre the RAII object replaces the cleanup lines. A null Bits() returns CLR_INVALID right away, which is the value the function already returns when the item never draws. Zero or negative box sizes probably also fail allocation and now take that path instead of misbehaving.

The window-origin change on the DC doesn't matter, since the DC is destroyed with the object. What needs pinning down is behaviour. ShownCentre should still report the same centre colours for large and small icons as before. The atlas's Store and Draw, with and without a tint, should still produce the same pixels. I also want to check that the shared helper still leaves Bits() null when creation fails.